The rate-converting process path in the kernel engine costs too much CPU per block, which matters because it runs on the host's audio thread. Today it walks the input one kernel frame at a time just to count how many frames it can make, even when the kernel takes no audio input. On the output side it does 128-bit position arithmetic, bounds-checked interpolation and a write to every channel for each sample. The wanted outcome is the same output, bit for bit, and the same frame counts and silence reporting, for noticeably less work per block.

The per-block cost has two parts. On the input side, each kernel frame steps centre (a u128) and rem by stepQ and stepR and checks centre + 16 < end before counting the frame as produced. When inputViewCapacity_ is zero the interpolation is skipped, but the stepping is not, so the product kernels still pay a loop per frame only to learn a count. On the output side, every host sample compares an i128 t against the FIFO bounds, calls interpolate, writes y to every non-null output, and ORs a silence test into that same loop.

The input count has a closed form. Frame k's centre is floor(k * num / d). Because end - 16 is an integer, centre + 16 < end holds exactly when k * num < (end - 16) * d. So the first frame that cannot be made is the ceiling of (end - 16) * d / num, or zero when end is 16 or less. produced is that limit minus kernelInputPosition_, clamped to cap and to zero. After that I advance kernelInputPosition_ by produced in one step. The per-frame stepping is needed only when there is an input view to fill. It then runs for exactly produced frames, and since centre is a host-rate input frame index it fits in a uint64_t. I keep the stepper rather than computing each centre by division, because the PhaseStepper and its wrap logic already give exact phases cheaply.

On the output side I cast t to int64_t. Kernel frames and the FIFO bounds fit in 63 bits, and t is negative only before the first output. When tk - kTapsBack >= base, every tap lies on a held frame, so I can call dot32 directly on fifo0 and divide by the row sum. If the row sum is zero I take fifo0[tk - base]. That zero-sum case has to match what interpolate does, and so does the interior result, so I need to check interpolate's body before relying on it. Outputs near the start of the FIFO still go through interpolate. I fill only the first non-null channel, test it for silence in its own pass, and memcpy it to the rest. I skip any channel whose pointer equals primary, since a host may pass the same buffer twice and memcpy onto itself is not allowed. If every output is null, nothing is written and silent keeps its value, as before. t and r then stop advancing. That is fine only if they are locals that are recomputed each block; I think they are, but I need to check.

dot32 gets an unroll hint. It keeps the four sequential partial sums and the fixed final pairing, so results stay the same across builds. Elsewhere, allocateAdapter stops zeroing the FIFOs. A FIFO sized for a low host rate can run to megabytes, and the adapter reads only frames it holds. The filter table cache also grows so that hosts switching among a few rates do not rebuild tables.

The edge cases are these: end at or below 16, a limit at or below the current position, the cap clamp, outputs whose taps reach before outputBase_, row sums of zero, and channels that are null or aliased.

Tests should check the closed-form count against the old frame-by-frame loop across many num/den pairs, positions and fill levels. They should compare rendered output bitwise with the previous path, including the first blocks. They should also cover null and duplicated output pointers and confirm the silence flag.